When a table is rewritten, every cell in a record is re-quoted from its read-back value, including cells the program never touched. Cells like "Trave" T1 or x""y come out changed. Cells the program does not rewrite should be written back exactly as they stood in the input, so that only the program's own cells differ.

In the rewrites branch of CsvTable::write_record, each cell of written_cells(cells) goes through quoted_cell. That cell is the unquoted value that split_cells produced, so its original quoting is lost. Quoting it again follows the spreadsheet rule, which is not always how the input wrote it. I want a split of record_ that keeps each cell's raw bytes as string_views. It should be driven by next_quote_state, the same state machine split_cells is built on, so the cell boundaries probably agree with it. I prefer that over guessing whether re-quoting would happen to give back the same bytes. A cell goes out raw unless its index is in rewritten_at_. The same fallback applies when the row has more cells than the raw split. Whether record_ holds the whole of a record that spans lines still needs a look.

Tests should pin down these cases:
- a quote opening a cell but not closing it, as in "Trave" T1;30
- a separator inside quotes
- doubled quotes in an unquoted cell
- a trailing empty cell after the final separator
- a comma separator
- an empty record, which gives one empty cell